Several rollback paths after a failed rename or store must leave the original failure's error codes in place: the user error, the ISAM error, the file number and the system I/O code. Each path saves and restores these fields by hand, and the copies disagree about which fields they keep. The goal is one consistent rule, so that callers always see the error that actually caused the failure.

In this file, `SetRename::rename_back` and `SetRename::store_back` copy `uerr_cod`, `isamerr_cod`, `isamfil_num` and `sysiocod` from `zvWNGV` into locals, do their undo work (`zvRENFIL` with `zvrcvlog` on failure, or `SETDEFBLKX`), then write all four back. The same block appears in the store, index add/drop and file-open code, and there it has drifted. `Store::run` keeps only three fields around `close_own`, so `sysiocod` is lost. The `addconbuf` failure path in `IndexAdd::run` keeps only `uerr_cod`. `isam_from_file` has to look up the instance again, because `CLISAM` may have removed it.

I'm replacing each block with a scoped `ErrorKeep` that restores the four codes when it goes out of scope. Restoring on scope exit covers every exit path, and one definition stops the field lists from drifting again. In `store_back` the `image_` check comes before the guard, so an early return touches nothing. Wherever the guard sits, its destructor still needs a check that it handles a missing instance after `CLISAM`, which the `isam_from_file` code relies on. A test should make a rename fail and then make the rename-back fail too, and check that all four codes, `sysiocod` included, still match the first failure.